The GeoTIFF writer and the depth raster writer hold a raw GDAL dataset pointer that is closed by hand. Two vector loaders each carry their own local closer for the same job. Dataset ownership should be handled one shared way, so that no path through these writers can leave a dataset unclosed.

In geoTiffBytes, the dataset that driver->Create returns is a bare GDALDataset pointer. It is closed with an explicit GDALClose after the band write, and that close is what flushes the in-memory file before takeMemoryFile reads it back. Any early return between Create and that close would leak the dataset. The depth tiff writer has the same shape. The monitor points loader and the places loader each define a private DatasetCloser around a unique_ptr. I am moving all four onto one shared GdalDatasetHandle from a common gdaldataset.h, rather than copying DatasetCloser again.

The close must still happen at the same point, before the memory file is taken and before CPLGetLastErrorType is checked. So I call dataset.reset() there instead of waiting for scope exit. The null check carries over through operator bool. While touching the loaders, I will also switch their hand-built quoted paths to quoted(). A test should confirm that written bytes still come back complete and that a failed create still reports "cannot be created".